The rule that turns a typed results folder into a prefix for the result files' names (empty stays empty, otherwise it ends in "/") is written out twice: once in the progress dialog and once in the command-line front end. Both places should share one rule, so they cannot drift apart.

Today TfmProgress's constructor passes the folder through a file-local folderPrefix in an anonymous namespace before calling readProgressData. The command-line code has its own asFolder with the same body: return the folder unchanged if it is empty or already ends in '/', otherwise append '/'. Its resultsFolderOf then checks that a non-empty result is an existing directory. The two copies agree now, but nothing holds them together. If one changed, for example to accept a trailing backslash, the GUI and the command line would read from different places.

I am putting a single resultsFolderPrefix next to readProgressData and declaring it in that header with a comment stating the contract, since both callers already depend on that module. Then I can delete both local copies and call the shared function from the dialog and from resultsFolderOf. A test should pin down the three cases: empty input stays empty, "dir/" is returned unchanged, and "dir" becomes "dir/".